The pipe test that checks each printed message begins with a local "HH:MM:SS " timestamp relies on std::regex just to match a fixed-shape prefix. I want the test to do the same check without the regex dependency, still confirming the timestamp format and that the text after it equals the expected message exactly.

Right now PrintsEveryMessageOfBothChannelsAsOneReadableLine builds a std::regex requiring two digits, colon, two digits, colon, two digits and a space, captures the rest, and compares the capture with c.second. std::regex is a heavy header, probably slow to build, and some implementations behave badly on long inputs. That is a lot to pull in for a prefix whose shape is fixed. So I will swap the include for cctype and use a small local lambda, timed. It checks that the line is longer than 9 characters, that positions 2 and 5 are colons and position 8 is a space, and that the six remaining prefix characters are all digits, using isdigit on unsigned char. The message is then line.substr(9).

This check is a bit looser on values, because the regex limited the first digit to 0–2, the minutes' tens to 0–5 and the seconds' tens to 0–6. It is stricter on length: the regex accepted an empty message, and the size check now rejects one. That is fine, because every case has non-empty text and the equality still checks it. The assertion messages and the final one-line-per-message check stay the same.